The window tests re-check a lot of what the golden games already trace: the field and band being shown after a new screen, the music device's notify and wait settings, which piece the random draw picks, and the music listing of a folder that has MIDI files. Any deliberate change to those behaviours then means editing both the golden traces and these hand-written expectations. I want these tests cut down to what the golden games don't cover, with comments saying where the rest is checked. Coverage should not drop, and each fact should have a single owner.

Right now ScreenSetupTest has three kinds of check. FieldIsShownAndTheLabelsKeepTheLastGame asserts that after NuevaPantalla(3) the window shows Picture1 and PicBanda and keeps the score caption. MusicIsOpenedQuietlyAndThePieceIsDrawnAfterTheDeal lists three names and scripts 0.5 so that N(0.5 x 2) picks the second one. It checks that music.notify and music.wait are false, that the commands are open, open, play, and that the file is data/b.mid. In MusicTest, the listing test first checks a bare folder. It then writes b.mid, A.MID and notes.txt, resets the form, reloads, and checks the sorted listing with its leading empty entry, a count of 2, an enabled Music item and no commands.

The golden games cover most of this. Per the comments I'm writing, they trace what is shown, the device's settings, when the piece is drawn, and the listing of a folder that has music. Keeping these assertions here pins each fact twice. The worst case is the scripted 0.5: it depends on exactly where in the random sequence the piece is drawn relative to the layout and the deal, so moving that draw would break this test even when the golden trace is updated on purpose.

I considered deleting the music setup test outright, but one thing is worth keeping: that a listed name finds its file regardless of case, and that a single piece is enough to open and play. With one piece, Musicas(1 + N(r (n - 1))) has n - 1 = 0, so the choice is piece 1 whatever r is. The test then needs no scripted random number and no longer depends on when the draw happens. I'll list only "B.MID", write data/b.mid, and keep the open, open, play commands and the file name check. I'll rename the test OnePieceIsEnoughToStartTheMusic and drop the notify and wait checks.

For the listing test I'll keep the bare-folder half, which is probably the case the golden games never reach: numMusicas() is 0, the Music item is disabled, and MMControl1_StatusUpdate issues no commands. The second half, with the form.reset() and enabledItems.clear() dance, goes away, and the name becomes WithoutMidiFilesTheMusicItemIsDisabledAndNothingPlays. The field-shown test goes entirely. The cursor test stays, since the header still claims the cursor. The writeMusic helper stays because later tests probably still use it; I'll only fold its loop onto one line.

The header comment needs rewriting too. It currently sends the reader to StartupTest and GameMenusTest for the Music item and the game's events, but those files are being trimmed in the same way. StartupTest drops its menu-check and shown-picture assertions, and GameMenusTest drops the first-screen Stop Game sequence and the cover and check marks of the level test. So the header should just say that what is shown belongs to the golden games. Alongside this, the fakes get small tidy-ups: a one-argument record overload, and compact caption and cursor helpers. None of these should change any trace line.

What the remaining tests must pin down is this. With a single listed piece and no scripted numbers, NuevaPantalla(1) opens twice, plays, and uses folder/data/b.mid for the upper-case name. With no MIDI files, the count is zero, the Music item is disabled, and a status update plays nothing. The cursor ends hidden at -1.